The fuzzer only ever builds model points as float or double coordinates, filled one value at a time. Point data can come in other numeric types, so code that handles points stored in other types never gets fuzzed. The points should come from the same kind of varied arrays the fuzzer produces elsewhere.

Right now the harness reads a bool to pick VTK_FLOAT or VTK_DOUBLE for the vtkPoints. It sizes the points to pointCount, which falls between 1 and 64. Then it fills each coordinate with AnyValue. Any path that depends on the points' underlying array type, apart from those two types, is never reached. I would rather hand vtkPoints a whole data array built from the input than widen the float/double switch by hand. AnyArray probably already builds typed arrays from fuzz input in this harness, and reusing it means the point data gets the same range of types and values as everything else.

I still need to confirm that AnyArray(input, pointCount, 3) returns an array with three components and pointCount tuples. vtkPoints::SetData expects three components. The types it picks also have to be ones vtkPoints accepts. The order in which bytes are read from the input changes, so existing corpus inputs will map to different models. The check is simple: the harness should build and run, and points of several data types should reach the model.